The test helpers that build SG images in memory can only lay the blocks out tightly: each block's body is followed directly by the next block's header, then the next body. Some encoders leave unused bytes after each next block's header, and the decoder is expected to skip them. Today no test can build such a file, so that reading path goes unchecked. The helpers should be able to produce images with a chosen number of unused bytes in that position, while every existing test keeps producing exactly the bytes it does now.

Today `blockData` writes the first block's header, then for each block its words, then the next block's header. Each header's size is the body's words times four, plus 8 when another block follows, so the size covers the trailing header. `bufferSize` is the largest of these sizes, and `sgImage` passes it on. There is no way to put anything between a header and the following body, so tests cannot model encoders that leave a gap there.

I am giving `blockData` a `padding` argument with a default of 0, so existing callers produce the same bytes. When another block follows, its size becomes words times four plus 8 plus the padding. After writing the next header I append that many filler bytes. The last block has no header after it and so gets no padding. To make this clear I change the loop to break on the last block instead of guarding the header write with a test. I fill with 0xA5 rather than zeros, so a decoder that wrongly reads the filler as pixel data produces a visible difference, not values that could match by chance. `SgLayout` gets a `padding` member that `sgImage` forwards, so tests set it as they set the other layout fields.

Because the size field includes the padding, `bufferSize` grows with it. That is probably right, since a reader sizes its buffer from that value. Tests should check two things. First, an image built with padding decodes to the same pixels as the same blocks without padding, for one block and for several. Second, with zero padding the output is byte-for-byte what it was before.